The open-repository page gives no quick way back to repositories opened before: every time, the path has to be typed again. It should list recently opened repositories. Clicking a row should open that repository. Each row should have a remove button that takes the entry off the list and keeps it off.

Today the command dispatcher in run handles FocusInput and OpenRepository, which opens whatever path is in the input. A row of the recent list therefore has nothing to dispatch. I am adding two command variants, each carrying a path. OpenRecent opens directly through open_repository_at, the helper in open_ops.h that dropped folders also go through. Routing it through the text input would be the other option, but it would clobber what the user typed, so I am not doing that.

ForgetRecent has to act right away and also last. It drops the matching entry from state.recent so the row vanishes now. It also queues the path in state.forget_recent so the next update removes it from the persisted document, using the new Document::remove. Otherwise the row would come back the next time the list is read. The accessibility nodes for both commands need to be added. Tests should check that ForgetRecent removes every entry with that path and queues exactly one removal, and that OpenRecent opens the given path.